The property names and node kinds of the log tree ("TypeStr", "Category", "Label", "Date", "Points", "ByDate", "Logs" and others) are typed out as string literals all over the program. The list data source, the entry builders, the log file code and the statistics each carry their own copies, and some files define private constants for the same names. Both column configurations repeat the same long list of hidden keys. A misspelt key fails without any error. Each key and kind should be spelled in one place that every file uses, and the lists must show the same columns as they do now.

Today this file keeps its own kCategory and kTypeStr constants in the anonymous namespace. Elsewhere it compares against bare literals: "Date" and "Units" in the alignment and width code, "Points" and "Units" in IsNumberColumn, "Label" and "Name" in the category fallback of GetCellValue, "FileInfo" in BuildRows, and "CustomEntry" in AddQuickCustomEntry. ConfigureMainListColumns and ConfigureEditorListColumns each declare a static hidden array. The editor's array is the main array followed by Description, Cost, Reward, Units, Comments, Date and Points. The other files have the same problem: the entry builders write "Units", "Label", "TypeStr" and so on with literals, the log form has its own kTypeKey and kByDateKind, and the statistics code defines the same strings again.

The root cause is that no one place defines these names. I'll add a shared header, NodeKeys.h, with two namespaces: nodekey for property names and nodekind for TypeStr values such as FileInfo, CustomEntry, LogEntry, ByDate, Logs, Activities and Rewards. Every file includes it and uses those names instead of literals. In this file kCategory stays usable unqualified through a using-declaration, so the existing `name == kCategory` test in GetCellValue keeps working. kAddColumn stays local because "_ADD" is a column of the list, not a key of the tree, and I'll say so in a comment.

For the hidden columns I'll make one file-level array, kItemDetailKeys, with the fourteen keys both lists hide. The main list hides only that array. The editor hides that array plus a second one, shownInMainLists, with the seven columns the main lists display. I could have used a single table holding a per-key flag, but two plain arrays keep the "editor hides more" relationship easy to read and keep AddHiddenColumnName calls in the same order as before. PointsPerUnit appears twice in the existing arrays. I'll keep it twice and say so in a comment, because the goal is no change in behaviour. Hiding the same name twice is probably harmless, but I won't rely on that without looking at AddHiddenColumnName.

The values must match the old literals exactly. Saved .logxml files and item files use these spellings, so a typo in the header would silently lose data on load, or make the FileInfo check stop hiding that row. I'll check each constant against the literal it replaces. In the statistics file the std::string copies should stay, now built from the header's constants, since they are compared against every entry's keys during the walk. KeysAlreadyMet already keeps a static std::string for the type key, so it only needs to take its value from nodekey::kTypeStr. The header constants have to be usable as const char* in static arrays and in comparisons against std::string, so plain `const char* const` definitions are the right form. They also need internal linkage, or must be inline, so that including the header in several files does not break linking.

The other files change in the same way: the builders' SetString calls, TDataForm's loading, saving and new-log code, the tree-list bindings, and CreateByDateNode. The new-log code sets the category to kByDateCategory, which needs to be defined for that to build. kByDateCategory should hold "By Date" exactly as before, and I still need to decide where it lives.

Tests should pin down that each nodekey and nodekind constant equals its old literal. They should check that the main list hides exactly the fourteen detail names and the editor hides those plus the seven main-list columns, with Category ordered at -1000 in both. They should check that a FileInfo node produces no row, that Date and Units keep their minimum widths, and that a round trip of a log file written before this change loads the same entries and columns.